The gallery test walks the four icon presets of UC_Buttons (EditorPlay, PCXplay, MCI and EditorCtrl) through an exact member-function-pointer type. Any change to how those preset setters are declared breaks it at compile time, even a change that leaves calls like bar.SetButtonsMCI() working. The test should go on building every preset bar, labelling it and rendering it as it does now, and it should only need the setters to be callable with no arguments.

Right now the test defines a local Preset struct whose set field has the type void (UC_Buttons::*)(). It fills an array with &UC_Buttons::SetButtonsEditorPlay and the other three, and calls through (bar.*presets[p].set)(). That only compiles while each setter is exactly a non-overloaded member returning void with no parameters. If a setter gains a default argument, a return value or an overload, the address no longer converts, and the gallery stops building over a detail it doesn't care about. The sibling changes to the button bar probably alter these declarations, but I still need to check their new signatures.

I'll make each entry a std::pair holding a std::function<void(UC_Buttons&)> and the name. Each function is a small lambda that calls the setter normally on the bar, so default arguments and overloads resolve as they would in any caller, and a returned value is simply ignored. Qualifying the pointer with a cast would also work, but it keeps the test tied to the exact signature. The loop body calls presets[p].first(bar) and reads the label from .second. Everything else stays as it is: the resize to NumButtons() * 34 + 18, Init, and placement at 10 + p * 240 on rows 560 and 610. I need to include <functional> and <utility>. The test should keep producing one labelled image per preset plus its pressed and highlighted variants. That alone does not confirm that each lambda still selects the intended icon set.